The sound-effect player builds its own PulseAudio main loop and context and tears the context down by hand, while the microphone input does the same work in its own copy. These copies have already drifted: input clears the subscribe callback on teardown and the sound player does not. I want the sound player to set up and release its server connection the same way as the rest of the PulseAudio code, with no change in what users hear.

Today PulseSampleOutput's constructor creates a threaded main loop, names it "bk.audio.sounds", starts it, and frees it and gives up if starting fails. connect() builds a property list naming the application "Brisklet", makes the context "Brisklet sounds" from the loop's API, and frees the list. dropContext() clears the state callback, disconnects, unrefs and nulls context_. The shared PulseLoop code already has newContext(loop, name), and probably a startLoop that wraps the create, name, start and free-on-failure steps, so the sound player is repeating work that has one home. I need to check that newContext sets the application name the same way, so the server still lists the app under the same name.

Context teardown has no shared form yet, and PulseAudioInput keeps its own copy, which also clears the subscribe callback. So I add one helper in PulseLoop that takes the context pointer by reference, returns early when it is null, clears both the state and subscribe callbacks, disconnects, unrefs, and sets the pointer to null. Passing by reference keeps the nulling inside the helper, so neither caller can forget it. Clearing a subscribe callback the sound player never set does no harm, and it lets both classes call the same helper. The input's copy goes too. In both classes the other steps stay the same: the sound player still clears its upload state before the context goes, and the input still drops its stream first.

A test should pin down that the first sound still plays right away after construction, that dropping the context twice is harmless and leaves it null, and that a reconnect after a drop uploads the samples again.